When reading through a view, the analysis sets up its checks in one pipelined round trip and then takes the lock in a separate round trip. That extra exchange adds latency to every read. The lock should go out in the same pipeline as the setup. A failure to take it must still be reported as a failure to analyse, not as some other error.

In PostgresDBProcessor::read, the defining statements are gathered into a vector and sent with run_pipeline: the event-trigger toggle, check.define for the described types, and optionally the trigger re-enable. run_pipeline reports where a failure happened through failed_at. Any failure goes to event_trigger() when it is kDivisionByZero outside index 1, and to analysis_failed otherwise. Only after that is check.lock sent through its own run_simple, and a failure there throws cannot_analyse. That costs a second round trip for no real gain, because the lock can simply be the last pipelined statement.

I record the lock's index as the vector size before appending it. I check failed_at against that index before the other two checks, so a lock failure still throws cannot_analyse. It must never be read as the trigger's division-by-zero signal or passed to analysis_failed. The long comment about what the lock holds stays in place. A test should make the lock fail and confirm cannot_analyse is raised. It should do this both with and without the extra trigger statement, so the index is checked in both cases.